Scripts that use "blender" or "shift" stop with a "waiting for its class" error, because those keywords build nothing yet. They should build working plug-ins. A constant's k= that names a stream plug-in should fail with a clear error instead of being read wrongly.

The keyword table maps "blender" and "shift" to nullptr, so plg_Build has nothing to construct and the script stops. The Blender and Shift classes now exist, so I include their headers and point both entries at make<Blender> and make<Shift>, like the keywords that already work. The test that loops over keywords still waiting for a class has to drop these two from its list.

Constant's constructor reads k= by calling Plug() on whatever plg_Parse returns. Ident::Eval is also moving from plugin->Plug() to plg_Value(plugin), and Constant should use the same helper, so every value read follows one rule. The point is probably that a stream plug-in asked for a value fails with "value request on stream plugin" rather than being read as a number. That wording is what the plug-in tests expect from Plug() on a Layer. I still need to check what plg_Value does beyond calling Plug(). The k= value is still read once, when the constant is built. Tests should build scripts that use blender and shift, and should check that k=1 still gives a plain constant.